When this copy of the game cannot get the players-file lock in time and stores a new player later, it should not lose a better result that another copy wrote meanwhile. The main window should show that raised result, and the saved file should keep it.

The dialog test already covers the case where another copy holds the lock for longer than the timeout, so this copy reports the "within 1 second" message. Once that copy unlocks, the next name is stored together with the player that could not be stored before. The test also checks that the file is locked at the moment the name reaches the main window, between the reload and the save. But it only expects Ann at 10, the value this copy already had. So it cannot tell a real reload apart from a save of stale in-memory records. If the code probably writes its old records back, another copy's improvement is silently overwritten.

I will make the scenario prove the reload. After the other lock is released and before the next name is entered, I write the players file directly with Ann at 77. Then I check two things. The main window's first row must read "Ann77", which shows the reloaded data reached the display. The first 180 bytes of the saved file must hold Ann 77, Bob 0 and Cid 0. The lock checks stay as they are. The production path still needs a look to confirm that it reloads under the lock and merges before writing, and does not save from its cached list.